The attendance editor, its services and products sale windows, and the attendance details window all show one attendance's lines. To do that, they reopen the lists of attendance services, products and payments that the whole application shares, filtered to that attendance. After one of these windows opens, anything else reading those shared lists sees only that attendance's rows, and possibly in a different order, both while the window is open and after it closes. Each window should show and total its own attendance's lines while the shared lists keep every row, their usual query and their order.

In the editor, `calcularTotais` calls `reabrirConsulta` on `formBancoExclusivo->qAtendimentosServicos` and `qAtendimentosProdutos` with a `WHERE ..._ATENDIMENTO = :atendimento ORDER BY` query. It then calls `reabrirPagamentos`, which does the same to `qAtendimentosPagamentos`. The totals are summed from those datasets. `gradePagamentos` is bound to the shared payments dataset, and `excluirPagamento` deletes through it. The details window reopens the same three shared datasets in `aoMostrar`, without an ORDER BY. `JanelaVendaAtendimento` reopens `m_d.linhas` filtered in the same way and also reopens `m_d.cadastro` with its own ordered query. The result is that whichever window ran last decides what the shared lists contain for everyone.

The cause is that these windows use global datasets as private scratch space. I could restore each shared dataset's design SQL when the window closes. That is fragile, though: it misses the time while the window is open, it depends on every path that closes the window, and it still breaks anyone reading the lists in between. Instead, each window should own its line datasets, parented to the window so they go away with it. The editor and the details window get one member holding payments, services and products, built with `this`, with a single call that rereads all three for an attendance code. The sale window gets one dataset of its own created from the line table. In the sale window I also drop the reopening of the shared product or service catalogue. It isn't needed for that window's lines, and it was another way the window changed a shared list.

In the editor, `calcularTotais` becomes a call to reread the window's own lines for `codigo()`, followed by sums over its own services, products and payments. The comment about another workstation still holds, because the reread still happens on every recalculation. `gradePagamentos` and `excluirPagamento` switch to the owned payments dataset. `reabrirPagamentos` goes away. Any other caller in the file, probably the path that adds a payment, still needs a look so it rereads the owned lines rather than the shared list. The header needs the member added and the old declaration removed. The details window changes the same way in its grids and in `aoMostrar`, while the cash and receivables queries stay as they are.

Some edge cases need care. Whether payments keep their APAG_CODIGO ordering depends on what the new reread does, so I should keep the code ordering there. The code can be 0 when no attendance is active; then the owned datasets simply come back empty, and the shared ones are no longer affected either way. The member must be initialised in the constructor's initialiser list so it exists before `montarPainel` binds the grid to it.

There is one knock-on effect. Tests whose search stub calls `locate` on `qProdutos` relied on the sale window reopening the catalogue after the fixture wrote to it. With that gone, the stub has to close and open the catalogue itself before locating.

A test should put every shared list back on its design SQL with no parameters and then record each one's name, SQL and record count. With rows for two attendances present, it should open the editor on one of them and check the service total, the amount received and that the payments grid shows one row. It should then open the services window, check the grid's row count, add a line by code and check that the count grows, and open the products window. The recorded snapshot must stay identical throughout, and should also be compared after the details window is shown.